Tests can only send single key clicks to the focused widget, so there is no good way to type real text into it. QTest's own typing handles Latin-1 only. Tests need to type UTF-8 text in any script, one key press and release per character, as a user would.

Today the test helpers offer KeyClick for a Qt::Key or a single char, aimed at KeyTarget(). That is enough for shortcuts and navigation. It is not enough to enter text like Cyrillic, CJK or emoji. QTest::keyClicks goes through char, so anything beyond Latin-1 is lost. I want a helper that takes a UTF-8 std::string and sends one click per Unicode code point to KeyTarget().

I convert with QString::fromStdString and toUcs4 so that surrogate pairs stay whole. Each code point goes back to a QString with fromUcs4. I send it with QTest::sendKeyEvent and the text set explicitly, because widgets read the event text for input. The Qt::Key comes from the first UTF-16 unit of the upper-cased text, with no modifiers. For Latin letters that gives the expected Key_A and so on. For characters outside the BMP it gives a high surrogate, which is odd but harmless as long as the text is right. The header needs a declaration and a comment. A test should type mixed-script text, including a non-BMP character, into an edit and check that the resulting text matches exactly.